A content search ("containing text") currently opens every entry it scans, including folders, device nodes, named pipes and sockets. Opening some devices has side effects, and a pipe can hang the search indefinitely. Only regular files, and links that resolve to regular files, should have their content searched. Everything else should simply not match.

Today TSearchCriteria::Matches hands any entry read through a folder descriptor straight to fContent.MatchesAt once the name and attribute tests pass, whatever kind of entry it is. The content code then opens it. For a FIFO that open can block, and for some devices the open itself does something. The entry's d_type is already known from the directory read. I'm exposing it on TFindData as Type(), which defaults to DT_UNKNOWN. With that, I can reject DT_DIR, DT_CHR, DT_BLK, DT_FIFO and DT_SOCK before anything is opened.

Links and DT_UNKNOWN entries can't be classified from the listing. For those I defer to the stream, which should check the target before opening it. MatchesAt therefore gains a knownRegular argument: it is true only for DT_REG, so the check can be skipped there. The full-path Matches route still needs a look to confirm that its stream performs the same check.

Tests should show that a pipe or device entry never matches and never blocks, including with csoNegate. They should also show that /proc files, which report a size of 0, are still read to their end.